When the GUI app is quit while a worker is stuck in a blocking call, such as opening a FIFO, the exit hangs for ever. Quitting should finish promptly: the running tool is stopped with a grace period, and a worker that does not end soon afterwards must not keep the program alive.

Right now ExitInstance raises the exit mutex, posts JOB_CMD_QUIT, calls childProcess_.Terminate() with no grace argument, and then joins the worker with no time limit. If the worker is blocked in an open of a FIFO, stopping the child never wakes it, so the join never returns and the window never closes. Each job now gets a regular-file check before any probe, but a blocking call can still be hit, so the exit path needs a bound of its own.

I'll pass STOP_GRACE_MS to Terminate and replace Join with the worker's JoinUntil, using a 400 ms deadline held in a local constant. This matches how the CLI's Batch::Stop handles it. If the wait times out, the thread cannot be joined or destroyed, so I call ExitNow instead of resetting workerThread_. The exit code is 128 plus stopSignal() when a signal caused the stop, and 0 otherwise. Guardian.h provides ExitNow. A test should quit while the worker is blocked on a FIFO, then check that the process ends within the deadline and that the exit code matches the stop signal.